While the engine runs, the window stays responsive only when a caller pumps events itself through a `keepGoing` callback. This is fragile, and every caller has to remember to do it. The window's events should keep flowing during a run without the runner having to hand out event pumping at all.

Right now the runs in EngineRunner are synchronous. Window events get handled meanwhile only if a caller's `keepGoing` calls PumpMessages, which is a public helper that just calls QCoreApplication::processEvents with AllEvents. Re-entering the event loop from inside a run is the awkward part: the UI's liveness depends on each caller pumping. Since the window now runs the engine on a thread of its own through BackgroundTask, a public pump no longer serves a purpose and only invites re-entrancy. I would rather remove it than keep it around "just in case".

The header comment should say that a run returns only after the engine has ended and that the window runs it on its own thread. Prepare and the helpers below it can become private, since they are only shared internals. Probably some callers still call PumpMessages or reach Prepare, and those need a look. The pumpHandlesWaitingEventsOnly test and the bench's PumpMessages timing go away with it.